When one input feeds two routes, the convolution engine runs the spectrum multiply-accumulate once per route. Each run reads the same input ring and splits every input bin into its real and imaginary parts again. On the AVX2 path that splitting uses the shuffle port, which is the busiest port in the loop, so the second route repeats its most expensive work. I want one call that sums a single input run against two responses. It should read the input once, work on every machine the single run supports, match the single run's results, and still sum correctly when both outputs share one accumulator.

Today this file offers one kernel shape: accumulator += the sum over count partitions of a[p] × b[p]. It has a scalar tail, an SSE2 baseline and an AVX2+FMA form, and pickRun chooses between the last two during static initialisation. currentRun falls back to runSse2 if chosenRun is still null, and availableRuns lists the forms the test checks. In runAvx2, every load of a is spread with _mm256_moveldup_ps and _mm256_movehdup_ps and then multiplied against b. When the engine processes two routes that share an input, it calls this twice with the same a, so the loads and shuffles of a are all repeated.

I am adding a pair form alongside the single one, not reworking the single kernel. The AVX2 pair loads a once per four bins per vector, spreads it once, and feeds four FMAs from it: direct and cross accumulators for each of the two responses. Each loop iteration covers 16 floats in two vectors, so it holds eight ymm accumulators plus the spread values and loads, which still fits in the register file. After the partition loop, each response combines its sums with an addsub and a pair-swap permute, the same way the single run does. Bins past numBins & ~7 go through runScalar, once per response.

The accumulators are the delicate case. If the caller passes the same pointer for both outputs, computing both products and then storing both from registers would lose one sum. So I do a full load, add and store into the first accumulator before loading the second. When they alias, the second load then sees the first sum. The scalar tails run one after the other for the same reason. Negative aStep, for rings read backwards, needs nothing special because only pointer arithmetic uses the step.

For the baseline I am not writing a separate SSE2 pair. runPairSse2 just calls runSse2 twice, and the portable branch calls runScalar twice. These are correct, and that is all the fallback has to be. For dispatch I turn pickRun into a hasAvx2 predicate so that chosenRun and chosenPairRun can both be set from it. currentPairRun keeps the same null guard as currentRun, so a call during another translation unit's static initialisation takes the SSE2 pair. availablePairRuns mirrors availableRuns exactly: only the baseline when the current choice is the baseline, otherwise both. That keeps the two lists the same length on every machine. The public multiplyAddSpectraRunPair skips the call when count or numBins is not positive, and getSpectrumRunPairForms exposes the list.

Elsewhere, the ring-walking helper needs a version that issues both runs over the same wrap split. The processor also needs to group routes that share an input into pairs and call the pair entry point for those groups. Both of these live outside this file.

The test should hold the pair forms to the same definition as the single forms. The number of pair forms should equal the number of single forms. Both responses must match the double-precision sum, within a tolerance scaled by the magnitudes. It should cover bin counts that do and do not fill a vector, forward and backward rings, and zero products. It should check one shared accumulator, where the result must be start plus both runs, as well as two separate ones. Every float past the last bin must be left untouched.